A base can hold at most 32,767 questions today, because the ticket table keeps a question's running number in 16 bits. Bigger question banks cannot be used to draw tickets. The ticket table's six-character field can already hold larger running numbers, so the cap should be raised to match that field.

Right now kMaxQuestions is 32767. The reason is the comment on it: a ticket record holds the question's running number in 16 bits. The ticket generator follows the same limit. toInt16 rejects NPOR and NGRUPPY values outside -32768..32767 and stores them as int16_t. However, kShortIntegerWidth is six characters, and six characters fit -99999 through 999999. So the real limit is that text width, not 16 bits. I'll add kMinTicketRunningNumber and kMaxTicketRunningNumber to this header and set kMaxQuestions to 999999. Ticket and question numbers stay 16-bit, so only the running number gets wider.

Other code has to change too. The generator should check NPOR against the new bounds and store it in 32 bits. NGRUPPY keeps its int16 range. The sort key in OrderTickets has to become int32_t so it doesn't truncate. The ticket field validation for "номер вопроса в базе" should use the new bounds. The import test that uses kMaxQuestions would now run almost a million records, so it should use a fixed count instead. Tests should check that -99999 and 999999 are accepted, that values just outside those bounds are rejected with the range given in the message, and that running numbers above 32767 are written to tickets and read back.